The settings screens (the settings panel, the question editor and the server panel) live in the shared `vorp::ui` namespace. That namespace also holds the general dialog helpers and widgets the whole program uses. The panels belong to the program shell and should sit in their own namespace with the rest of the shell. The storage schema and clinic helpers now live under `vorp::store`, and callers need to follow. Behaviour must not change: the same dialogs, messages, saved settings and rollbacks on failure. The point is a clearer layering, where shared UI helpers are used from outside rather than owned by the panels.

Today this file opens `namespace vorp::ui`, aliases `texts::settings` as `txt`, and pulls in `txt::t` with a using-declaration. Because the panel sits in the same namespace as the shared helpers, it calls `error`, `information`, `prompts()`, `retryWhileUnavailable`, `failureText` and `DataFolderLine` unqualified. It reaches the clinic logo store as `clinic::loadLogo` and `clinic::savePrintLogo`. The layering is wrong: a shell panel pretends to be part of the general UI toolkit, and `clinic` and `schema` resolve only through whatever enclosing namespace happens to make them visible.

I'll move `SettingsPanel` into `vorp::shell::ui`. Once it leaves `vorp::ui`, unqualified lookup of the helpers no longer finds them. `vorp::ui` is a sibling, not an enclosing scope. I could add using-directives for `vorp::ui`, but that would blur the split again. It could also collide with shell names, since `vorp::shell::ui` and `vorp::ui` both end in `ui`, and a bare `ui::` would bind to the nearer one. So I qualify each helper call fully as `vorp::ui::error`, `vorp::ui::information`, `vorp::ui::prompts()`, `vorp::ui::retryWhileUnavailable`, `vorp::ui::failureText` and `vorp::ui::DataFolderLine`. The same goes for the store: `store::clinic::loadLogo` and `store::clinic::savePrintLogo`. `store` resolves from inside `vorp::shell::ui` as long as it lives at `vorp::store`.

The `using txt::t;` line goes away. The journey test now calls `vorp::t(...)` on a text constant, which suggests a general `t` overload now lives in `vorp` itself. Unqualified `t(txt::ErrorTitle)` would then find it through the enclosing `vorp` scope. I still need to check that this overload takes the settings text constants and returns the same `QString`, or that argument-dependent lookup picks the right one. `t(...).arg(...)` must keep working, as it does in `LogoNotSaved` and `LogoFlagNotSaved`.

Other unqualified names need checking too: `settings::setIdleLockMinutes`, `settings::idleLockMinutes`, `logo::readPicture`, `logo::save`, `texts::IdleLockNotSaved`, `ThemePanel`, `MainWindow` and the panel's own header. If `settings`, `logo` and `texts` sit under `vorp`, they still resolve. `ThemePanel` and `MainWindow` must move to `vorp::shell::ui` as well, or be qualified. The header for `SettingsPanel` must declare it in the new namespace, or the definitions won't match. The question editor and server panel get the same treatment in the same step, including `vorp::ui::NumericKeyFilter`, `vorp::ui::askYesNo` with `vorp::ui::Icon::Warning`, `vorp::ui::timedNotice`, and `store::schema::ItemCount` and `store::schema::file::*`. Tests that name `ui::MainWindow` become `shell::ui::MainWindow`. Any `schema::` aliases in tests gain the `store::` prefix.

The behaviour paths must stay exactly as they are. A failed idle-lock save restores the stored minutes under a `QSignalBlocker` and shows the error. A bad logo file shows the attention notice. A failed logo save shows the error. A failed print-logo flag save flips the checkbox back to `!on` without re-emitting, and reports through `failureText`. Only names change here. The long `retryWhileUnavailable` condition wraps onto a second line but keeps its logic.

Tests should pin down that the program still builds and the journey still runs end to end against the renamed `shell::ui::MainWindow`. A settings-panel check should confirm that a rejected print-logo save leaves the checkbox at its stored value. A settings-panel check should also confirm that a chosen logo ends up in the header from the stored file.